When a snapshot of the data folder is taken, a settings file the start would report as damaged must not overwrite a sound copy. Today that check decides whose settings file a name is from the name alone. In a folder whose book list names books with awkward or overlapping names, that can miss a listed book's settings file or wrongly credit another book with it. The snapshot should judge ownership the same way the rest of the program now does, by the listed books and the files actually lying in the folder.

In `schnappschuss`, each file whose copy may be renewed and whose content differs from that copy goes through `beschädigteEinstellungenÜberGuterKopie`. That function asks `buchDerDatei(name, &endung)` whose file the name is. It proceeds only when the answer names a book and the suffix is `opt1.dat`, and then keeps the old copy if the source looks damaged and the copy does not. The lookup goes purely by the name's form. `buchDerDatei` now takes the folder and the list of books the `db.dat` list names. It gives precedence to a listed book's seven files, returns nothing when two listed books claim the same file, and only then falls back to a `<Y>opt.dat` lying beside the file or to the name. The old two-parameter form is gone, so this caller has to change either way.

I pass the data path and the listed books into the helper rather than having it read the list itself. `gelisteteBücher(datenpfad)` parses `db.dat`, and calling it once per file inside the loop would reread the list for every name. So I compute it once next to `geschützt` and `geleert`, before the loop. The list is read after any earlier steps in the function that might touch the folder, and that is fine because the snapshot's own copying does not change `db.dat` membership. An unreadable or non-regular list yields an empty list, which leaves the judgement to a `<Y>opt.dat` lying beside the file and then to the name.

A test should cover two cases. In the first, a listed book owns an `opt1.dat` whose name alone would point elsewhere, and its damaged source still leaves the good copy alone. In the second, an `opt1.dat` that two listed books both name gets no such protection.